The evaluation can only score a whole replay. Every checkpoint opens onset and baseline records, and every later price can resolve them. I want figures for a time window alone, for example a held-out stretch at the end of the data. Cutting the input files to that stretch is not good enough. The dataset state, the "listed at the previous checkpoint" and cooldown rules, and the seeded baseline draws would all differ from those of the full run. The window's numbers must be exactly the full run's numbers restricted to that window. With no window set, the output should stay as it is.

Today `checkpoint` does all the onset work inline. It keeps three per-symbol vectors, `listed_`, `last_onset_` and `drawn_`, using `kNever` as the sentinel. An alert is an onset if it was not listed at the previous checkpoint and is outside `options_.cooldown` of its last onset. Each onset opens a record at once. Then `draw_baseline` picks up to `options_.baseline` priced symbols that are not listed, using `random_`. It takes the first k of a partial shuffle when eligible is at most 2k, and otherwise draws and throws back. Every draw opens a baseline record. Nothing looks at the checkpoint's clock, and the tracker resolves horizons with any later price.

A window has to gate two ends. At the start, only checkpoints with a clock in [judge_from, judge_to) may open records. At the end, a record opened just before judge_to must not count a horizon that resolves at or after judge_to. If it did, the window would use prices from outside it. So I set `tracker_.set_until(options_.judge_to)` in the constructor. The tracker stores the time each horizon resolved. Its `done` requires that time to be before the cut, and study points are only summed when `ts < until_`.

The obvious shortcut is to return early from `checkpoint` when the clock is outside the window. That breaks the goal. Skipped checkpoints would not update listing or cooldown state. They would also not consume random numbers, so every draw inside the window would shift. The onset and draw bookkeeping therefore has to run at every checkpoint, and only the opening of records is gated. I am moving that bookkeeping into an `OnsetDraws` object built from cooldown, baseline and seed. It takes the checkpoint index, the symbol count, the alerts' symbol indices in rank order, the priced list, and a has-price predicate. It calls back on each onset, with the alert's position so I can still read its severity and factors, and on each draw. My callbacks open records and count onsets only when the checkpoint is judged. This also keeps `checkpoint` short and lets the selection logic be tested without a replay.

The counters change meaning. The checkpoint index passed to records is now the count over all checkpoints (`all_checkpoints_`), so record checkpoint numbers stay global and match the full run. `checkpoints()` reports only judged checkpoints. Anything that relates record checkpoint ids to that count, such as a bootstrap that groups by checkpoint, probably needs a look so it does not assume ids run from zero to `checkpoints()`. The window bounds are half-open. The defaults are INT64_MIN and INT64_MAX, so the default run judges everything, and the result JSON only writes the bounds when a window is set.

Some edge cases are deliberate. An onset just before judge_from can suppress, through cooldown, an alert just inside the window, exactly as in the full run. A symbol listed at the last unjudged checkpoint is not an onset at the first judged one. Records opened inside the window whose horizons are still unresolved at the cut still count as records with a price, but they contribute no return.

Tests should pin several things. With no window, the results should match the current behaviour for the same seed, including which symbols are drawn. With a window, the opened records should equal the full run's records whose checkpoint clock lies in the window: same symbols, same baseline draws, same checkpoint ids. A price stamped exactly at judge_to must not resolve a horizon, while one just before it must. A checkpoint clocked at judge_from must be judged, and one at judge_to must not. `onsets()` and `checkpoints()` should count only the window.